The server-list store helpers make each caller pass the store service, and for an update also the shared server-list state, as separate arguments. The rest of the program works with one application object that manages these services. Callers should be able to load, save and update the saved server list by handing over that application object alone. This keeps call sites uniform and matches how one run of the program sees its services.

At present, load_list and save_list take a platform::StoreService& and open kStoreName through it. update_list takes both the StoreService and a servers::AppState&. It applies the Change inside state.with_list, keeps the returned copy, saves it, and passes any save error back out. I want all three to take a const platform::App& and get the services from it: app.state<platform::StoreService>() for the store, and app.state<servers::AppState>() for the running list. The load, save and update logic itself stays the same. That includes returning an empty list when the store does not open, and reporting failure when saving does not work.

Callers now need an App that manages the StoreService, and for updates also the AppState. That has to be set up before these functions are called. I am not adding a check for a missing service here, so that setup matters, and the setup code still needs a look. Tests should build a headless App that manages a StoreService over the temp directory and register AppState from load_list(app), as setup does. They should then check that update_list writes the file and changes the running snapshot. A second App over the same directory should reload what was saved.